The enabled state of commands and timing controls is currently stored as per-name flags in the application and editor state. Handlers set these flags as a side effect and the windows then copy them onto widgets. This makes it hard to reason about or test when a control is available. Availability should instead follow directly from the state itself. There should be a single place in each window where it reaches the widgets, and tests should check it the same way.

Right now EditWindow::Mirror walks kTimingControls and enables each widget from editor.IsEnabled(name). MainWindow does the same in bulk: it collects buttons, labels, group boxes, menus and actions into name-keyed lists and applies state_.IsEnabled to every entry. lblNumberChecked is also a stored string. Because these flags are mutable and keyed by string, every handler has to remember to update them, and a misspelled name fails silently. I want availability computed from state_ by one function, CommandAvailability. In the edit window, Mirror asks it for the timing controls by index using TimingControlEnabled, and stays the only place those enabled states are pushed to widgets.

Index order matters. For an HD audio file, only controls at index 6 and above are enabled, so TimingControlEnabled has to follow the order of kTimingControls. The tests that used IsEnabled need to be rewritten against CommandAvailability. They should pin the USB-MIDI case (all disabled), the style-file case (all enabled), the HD-audio split, and the checked-count and delete-checked rules.